Every shadow test toward a point light currently works out the length of the light ray's direction twice: once to normalise it and once to set where the walk stops. Shadow tests are frequent, so this should be computed once, with results bit-for-bit unchanged.

In transmit(), a non-parallel light builds its walked line by calling wersor() on l.direction. It then calls vec_length(l.direction) again to set p.end, which is the length minus outsidesize. Both calls compute the same square root from the same sum. I want to compute the length once into a local, divide the three components by it to get the unit direction, and reuse it for p.end. Parallel lights keep their line as given, with an infinite end. I am not using a length-returning variant of wersor, because that would mean changing shared geometry code for one caller. Dividing here keeps the change local.

What matters is that the unit direction keeps exactly the bits wersor() produces. So I still need to check that wersor() takes its length from vec_length() and divides each component, and how it handles a near-zero vector. I plan to guard with len > 1e-7 and otherwise leave the direction as given, which has to match whatever wersor() does in that case. A test should compare the shadow results for point and caustic lights against the old path bit for bit, including a degenerate, very short direction.